CreateCheck and CreateServiceMode on the core engine are still listed as operations not built yet, and both just answer 120. They need to work. An engine object should be opened only once. A second open of any kind, whether check, service mode or a normal create, must be refused with ERROR_INVALID_STATE and leave the first open untouched. GetServiceParameters should succeed only on an engine opened for checking.

Today the interface test puts CreateCheck and CreateServiceMode in the list of operations that answer 120, because they are stubs. I am implementing them, so those two entries come out of that list. The risk I most want to cover is re-entry. CreateEx, CreateCheck and CreateServiceMode all set up the same engine object, and a second call must not partly rebuild state over a live open. The rule I want is plain: once any open has succeeded, every later open returns ERROR_INVALID_STATE and changes nothing. I prefer that to letting a later open replace the earlier one, since tearing down and reopening is what Close followed by a fresh engine already does.

The test has two halves. On an engine opened normally from device.NewDevice(), I pass a FullExisting parameter block and expect CreateCheck and CreateServiceMode both to be refused. GetServiceParameters is refused too, because that engine is not in check mode. After closing it, I open a ServiceTestEngine in Mode::Check. There, CreateServiceMode and CreateEx must be refused, while GetServiceParameters still succeeds. That last success shows the refused calls left the check open intact.